On a screen too small for the window's layout, such as a small laptop or one with a large scale factor, the main window now draws its whole client area scaled down so that it fits. The accessibility tree for the keyboard view has not caught up. It still reports key, keyboard, caption, status and hint rectangles in the unscaled layout coordinates, and it uses the widget's real size for layout arithmetic. On a scaled window, screen readers and magnifiers highlight the wrong places. The reported rectangles should match what is drawn on the screen at any scale.

The accessible parts of the keyboard view all come from a common base, PaintedPart. It holds a reference to the KeyboardView and hands rectangles to OnScreen, which turns them into screen coordinates. KeyAccessible builds its rect from CapRect at the view's KeyboardOriginPoint. KeyboardGroupAccessible spans from one cap width left of the origin, kKeyboardWidth by kKeyboardHeight. PaintedTextAccessible measures its text with the view's font at a point given by a placement lambda, and it does the same per character in its character-rect method. Every one of these numbers is in the layout's logical pixels. OnScreen treats them as widget pixels, and that only holds while nothing is scaled.

The view now has a scale factor. It paints under a painter scaled by that factor. It exposes LogicalSize for the client area in logical pixels and ToWidget for turning a logical rectangle into the widget pixels that cover it. So the cause is simple: the accessibility code never passes through that mapping. With a factor below 1, every reported rectangle is too large and too far from the origin.

The tidiest fix is one helper on PaintedPart, ViewOnScreen. It runs a logical rectangle through view_.ToWidget and then through OnScreen. Each call site then changes only in name. I could instead scale inside each rect() or change OnScreen itself. But OnScreen is probably shared with code whose rectangles are already in widget pixels, so I would rather not change what it means. ToWidget already handles the unscaled case by returning the rectangle untouched, so at scale 1 nothing moves. For partial pixels it uses toAlignedRect, so the reported box covers the drawn pixels and never falls short of them.

The placement lambdas need a second fix. The caption is centred using v.width(), and the status line and hint sit a number of character heights above v.height(). Those are widget pixels, yet the result feeds a logical rectangle. In the scaled case they must become LogicalSize().width() and LogicalSize().height(). This has to match the painting side, where PaintTexts now takes its width and height from LogicalSize. If the two disagree, the accessible text sits somewhere other than the drawn text. CharWidth, CharHeight and the font metrics stay as they are, because the painter draws the texts at logical size and then scales.

There are edge cases to watch. LogicalSize rounds width over scale, so there can be a one-pixel rounding difference, which is acceptable. The character rect uses horizontalAdvance on prefixes in logical units, and ToWidget keeps that consistent. I still need to check that the announcement part and any other OnScreen caller either has no geometry or gets the same treatment. Hit testing through childAt probably compares screen points against these rects, so it fixes itself once the rects are right.

A test should set a scale below 1 on a view of known size. It should then check three things. First, a key's accessible rect equals OnScreen of ToWidget of its CapRect. Second, the keyboard group's rect shrinks by the factor. Third, the status and hint rects sit at the bottom of the scaled drawing and not below it. It should also check that at scale 1.0 every rect is unchanged from before.